The audio side, the control side and the response drawing each spell out for themselves which bands are cuts (low-pass or high-pass) and when a threshold makes a band dynamic (below -0.001 dB). They already disagree: the "any band dynamic" flag can count a cut band. The compressor ratio update is also written out inline. I want one shared definition of each rule so every path decides a band's mode the same way.

Right now decideMode in MultiEQ tests the filter type against lowPass and highPass directly and compares the threshold with a literal -0.001f. getMagnitudeResponse repeats that comparison, and the control side has its own isCut helper. updateDynamicFlag casts the threshold to double, compares it with -0.001 and never excludes cut bands. So a cut band with a leftover negative threshold could turn on anyBandDynamic while decideMode sends that band down the cut path. The rule belongs with the filter type, so I'm putting static helpers on EQBandFilter: isCutType, and isDynamicThreshold with a named dynamicThresholdDb. Every caller, the tests' pathOf included, will go through them. I'm not keeping a private copy in each file, because that duplication is how the drift started.

The comparison stays strict, so a threshold of exactly -0.001 dB is still static. updateDynamicFlag moves from a double comparison to a float one, which changes nothing for real parameter values, but I'll make sure of that. In applyPendingSettings I'll replace the hand-written ratio, slope = 1/ratio and updateCurve sequence with the compressor's setRatio. I still need to confirm that setRatio does exactly those three steps. For tests, the concurrency test should require finite, bounded output under mixed automation, and every band should end up matching a fresh instance given the final parameter values.